When a device status line contains a no-break space (byte A0 in Windows-1252), the saved text file should keep that byte exactly as received. It should not become an ordinary blank. Saved files must match what the device reported and what the screen shows.

Right now the status-save test fakes a serial of "N\xBA 9", with an ordinary space between the ordinal indicator and the digit. A space is written back unchanged whatever the encoding or trimming, so the test would pass even if the save path folded a no-break space into a blank. The case the test never checks is the one that can break. I replace the plain space with A0. The serial has to be written as two adjacent literals, "N\xBA\xA0" and "9", because otherwise the hex escape would swallow the 9. I also keep it in one local constant so the fallback and the expected file content cannot drift apart.

The test then pins down that the second written line, after the unchanged first line and its CRLF, contains the byte A0 intact. The other save flows should get the same guarantee: saving the certificate request and saving the log lines. For the log save, a Unicode line separator should stay part of its own line. It cannot be represented in Windows-1252, so it should be written as "?" and not as a line break. The save code behind these flows probably still needs a look to make sure it writes bytes without normalising whitespace.